When a page wizard or other plug-in writes into the editor, the host's undo handling goes wrong. Setting the whole document text wipes the undo history, so the user cannot take back a wizard's rewrite of a page they had been editing. On a fresh document the plug-in just created, the text it writes goes in as an edit, so one Undo blanks the page. That document also does not count as unsaved work. What is wanted: a rewrite of an existing page is one undoable edit that keeps earlier edits undoable. The starting text of a new plug-in document loads like an opened file's text, but still marks the document as changed.

Right now the host's Plugin_CurrentDocumentText calls the editor's SetText and then RefreshColoring. That swaps out the buffer outside the edit stream, so whatever the user had done before cannot be undone, and the wizard's own rewrite cannot be undone either. Plugin_CurrentDocumentSelText always goes through InsertTextBlock, which is an undoable insert. That is fine inside a page the user is working on. It is wrong for the first text of a document that Plugin_NewDocument has just made, because then Undo takes the page back to empty.

I need to tell these two cases apart. So Plugin_NewDocument will remember the document it creates, but only when DocumentCount really grows by one, so that an attempt that opens nothing records nothing. Then takesStartingText is true when the active document is that one and the rich text box reports it cannot undo. In that state everything in the buffer came from the plug-in. For a starting text I load it through the workspace's LoadCurrentDocumentText, the same way an opened document's text is loaded. I put the caret where it should be and call EditorChanged so the page counts as unsaved work. Loading alone would probably leave it looking clean, so the page could be closed without a save prompt.

The selection setter in that state has to build the whole new text itself. It takes the part before SelStart, then the new text, then the part after SelStart plus SelLength. The caret goes after the inserted text. I measure that with editor::CrlfLength and not the plain string length, because positions in the editor probably count line breaks differently from the QString. That needs a check against how SelStart counts.

In every other case, the full-text setter selects everything from 0 through TextLen, inserts with InsertTextBlock, and moves the caret back to 0, so the rewrite is one edit. One risk is a stale m_newDocument if that document is closed and a new one reuses its address. The CanUndo check limits the damage, but I should look at it. The wizards should probably write whole pages through the selection, and the script wizard test now expects a SelText call and no DocumentText call.

Tests should pin down four things. A rewrite of an edited page can be undone in one step back to the earlier text. A second Undo reaches the user's earlier edits. Starting text on a plug-in's new document leaves nothing to undo and marks the document modified. The caret ends after the inserted text in the selection case.